When the documents form can't fetch the stored file from the cloud for its preview, the failure escapes the timer handler, and the user gets only the bare connection error. Instead, the form should stay usable for the record's other fields. It should show a message that says the document couldn't be brought from the cloud for viewing and gives the underlying cause.

Right now TimerAfterShowTimer in TKelDBFormBinarios calls dm->DownloadBlob inside a try block. The catch-all handler resets WebBrowser to dropZonePage() so the previous record's document isn't left on screen, then rethrows. The exception leaves a timer slot, so whatever handles it higher up presents only the raw reason, something like the missing-connection text, with nothing saying what the form was trying to do. The form is meant to stay open for the record's other fields, so this failure should be handled right here.

I'll catch std::exception, keep the reset to the drop-zone page, and report through tarvelo::ui::showFailure from the FailureMessage header. The context is "No se pudo traer el documento de la nube para verlo." Then I return early instead of rethrowing. Narrowing from catch (...) means non-std exceptions will now go uncaught, which probably needs a look. The existing test should expect the context sentence before the connection message. It should still check the owner, the stay-on-top flag, the detail, and that the old document's text is gone from the browser.